Every GUI test class opens the main window in its own way. Each one creates the test doubles and the form, shows the form, waits for it to become active, and deletes both afterwards. Several classes also carry their own keyboard "pick an item from a combo box" helper, and these differ a little. I want one shared way to open and close the window and to pick from a list, so the tests behave the same and stay short.

In this line-list test, init() builds a new Doubles and a new MainForm, shows the form, and waits with qWaitForWindowActive before clicking the Curtain tab. cleanup() deletes both objects. relayoutOnFontSize focuses cmbFontsize and presses Down or Up until the current text reads "14", then settles. TestTextTools and TestGeneratedTag each have a private pick() that does the same job in slightly different ways. One settles before stepping, both check that findText succeeds, and one compares the result at the end. TestMainWindow also nulls its pointers after deleting them. The copies have drifted apart, and that is the real cost.

I'll put the open/close lifecycle into a WindowFixture member. open() returns a bool, so init() can QVERIFY it, and init() then copies form and doubles into the existing m_form and m_doubles. That way the test bodies stay as they are. cleanup() just calls close(). The keyboard picking moves into a shared pickFromList(form, comboName, item), and each local pick() goes away. The shared helper needs to keep the useful guards. It should fail if the item is missing, nudge the selection away and back when the target is already current, so a real selection change fires, and settle afterwards. It should also probably reset the pointers on close. The existing assertions on listFontSize, listHeight 1617 and the scrollbar maximum of 7 should still pass without changes.